The reception window tests for the interface still drive printing through the old printer test double: they install it in the fixture, remove it afterwards, and read back its list of print jobs. Printing now goes through the platform's reports layer instead, so these tests need to install and inspect the reports test double. The checks themselves must stay the same. Pressing the "print saved" and "print errors" buttons must still produce the expected number of listings. Each listing must keep its upper‑cased title and contain the expected saved or rejected lines, so the coverage of those buttons is not lost.

Right now the fixture's SetUp builds the company context and then installs a plataforma::ImpresoraGuion member through plataforma::instalarImpresora. TearDown clears it with a null pointer, next to the consultation list double. Two tests click CmdPrintErrores, one of them after CmdPrintGrabados, and then look at impresora.trabajos. They check how many jobs there are, the upper‑cased title of each job, and whether its lineas hold a given saved line or rejected line. All of that is tied to the printer seam. Now that output is meant to go through a reports seam, these tests have to be moved over to it.

I'll swap the fixture member to plataforma::ReportesGuion and install it with plataforma::instalarReportes, in both SetUp and TearDown. The assertions will read emitidos instead of trabajos. As far as these tests use it, the record shape is the same: titulo and lineas. So each check keeps its meaning. I'm leaving the member name impresora as it is. Renaming it would touch every assertion and make the move harder to read, and the name still describes what the buttons do. I'll add an explicit include of Reportes.h rather than count on some other header pulling it in by accident.

The teardown order matters. The double is a fixture member, so TearDown has to uninstall it with nullptr before the fixture is destroyed. Otherwise a later test could print into a dangling pointer. The existing TearDown also expects that no dialog remained inside a transaction, and that check stays. Other test files probably still use the printer double and its install call too. I need to look for them and move them in the same step, or the build breaks.

The tests should pin down the same behaviour as before. In the ten‑line run, the two clicks must emit exactly two reports, in click order. The first report's title is the "Registros Grabados" listing title in upper case and includes the seventh saved line. The second report's title is the "Errores detectados" listing title in upper case and includes the third error line. In the unusable‑lines test, a single click on the error print must emit exactly one report, and that report must contain the second entry of LstErrores. The ASSERT_EQ on the count stays ahead of the indexed checks, so a missing report fails cleanly rather than indexing past the end.